The locale settings pages (latest-observations cities, regional, current conditions, travel, local radar, home city) keep their own hand-numbered list of segment kinds. They use it to tell which cached screen previews to throw away after an edit. That list repeats identifiers the presentation layer already defines. If either side is renumbered, the pages quietly drop the wrong previews and stale screens stay up. The pages should name segments by the same identifiers the presentation layer uses, and the separate copy should go away.

LOCitiesConfig calls DropSegmentPreviews with SegmentKinds::LatestObservations in four places. The first is when a city name changes through InputCityName. The second is when FindASOSModal returns a picked station for the selected row. The third is when a row is moved up or down and the cities, selection flags and station ids are swapped. The fourth is when the "Find ASOS IDs..." button forces a recalculation. SegmentKinds lives in a shared GUI header as a namespace of int32_t constants numbered by hand: 1, 4, 7, 8, 9, 10 and 11. Nothing ties those numbers to the presentation code that builds the segments, so they are a second source of truth that can drift unnoticed.

I'd rather depend on the real identifiers than guard the copy. A static_assert that checks each constant against the presentation side would still leave two lists to maintain. So I'll include presentation/SegmentFactory.h and use segment_key::LatestObservations here. The same swap applies in the regional, current conditions, travel, local radar and home city sections. Then I'll delete the SegmentKinds namespace outright, so any use I miss fails to compile instead of lingering. HomeCityConfig loops over a braced list with const int32_t, and DropSegmentPreviews takes these values as well. I still need to check that the segment_key members convert cleanly to that type; if they are a scoped enum, the loop will not compile as written.

Call sites, conditions and ordering all stay the same; only the name of each identifier changes, apart from a 200-pixel width set on the time zone combo in HomeCityConfig. A useful test is to edit an LO city name, swap two rows, or pick a station. Each of these should drop the LatestObservations preview and leave unrelated previews, such as RegionalForecast, cached.